The command-line tool's help texts and messages are hard-coded in Chinese, so users who do not read Chinese cannot use it comfortably, and the text cannot be translated. Every user-facing string, including the help for the --mode, --speed and --dwell play options, should go through a translation catalogue so other languages can be shipped.

Today the PlayOptions struct builds its three QCommandLineOption members with QStringLiteral descriptions such as "播放方式 0-15。". Literals like these never pass through Qt's translation machinery, so a loaded translator cannot replace them. The same pattern runs through the other command files: option help, error text given to badInput and LedError, and the table headers in runList. I am converting them all to QCoreApplication::translate under a single "ledsignctl" context. This header has no QObject class to hang tr() on, and the strings live in free functions and plain structs, so one shared context keeps the catalogue simple. The header needs QCoreApplication included.

One catch is that PlayOptions members are initialised when the object is constructed. Translation happens then, so a translator has to be installed before any PlayOptions is built. Because runSetProgram constructs it locally, that probably holds, but I should check where the translator is installed. Option names and value names such as "0-15" stay as literals. A test should run with a translator loaded and confirm that the help text comes out translated.